Increment and decrement on fields with a constant key, such as `obj.x++` or `++obj.x`, compile to wasteful bytecode. The key constant is first loaded into a scratch register and a generic get/set is used, and the prefix form uses an extra register it does not need. I want tighter code for these cases, with identical results for all field, constant-field and environment forms, both prefix and postfix.

In `IncDec`, the `E_FIELD`/`E_FIELDK`/`E_ENV` branch treats constant keys like computed ones. For `E_FIELDK` it allocates a register, emits `OP_LOAD` of `e.key` into it, and then does `OP_GET`/`OP_SET` through that register. It also always allocates two registers, `old` and `nv`, and picks `result` from them afterwards. For a constant key I can emit `OP_GETK` and `OP_SETK` with `e.key` directly, which drops the load and the key register. That mirrors what `E_ENV` already does with `OP_GETENV`/`OP_SETENV`. I still need to check that the GETK/SETK operand order I use (dest, key, obj, and for the set, value last) matches the VM. Once `key` is no longer a register for `E_FIELDK`, it becomes -1 there, and the free must be guarded by `key >= 0`, the same way `obj` is guarded.

The postfix form has to keep the old value intact, so it still needs a separate `nv`. In the prefix form the new value can overwrite `old`. Either way the value to return then sits in `old`, so the final move into `d` always copies from `old`. `nv` is freed only when it was actually allocated, and the free order stays in reverse of allocation. `d` may land below `old` once `obj` and `key` are released, which is why the conditional `OP_MOVE` stays. Tests should check the values of `a.b++`, `++a.b`, `a.b--`, `a[k]++`, `++a[k]` and the global/env forms. They should also check that the generated bytecode for a constant key has no `OP_LOAD` and uses the keyed opcodes.